The test that checks a second start of a running study starts its own hanging run, even though the stop-signal test already starts one for each signal. It also repeats the same boilerplate found across the test files: launching the study with the root variable set, resolving the canonical working folder, and listing a folder's entries with a private lambda. The hanging runs are slow and the copies drift apart. The second-start check should run against a hanging run that already exists, and the boilerplate should come from shared test support so every file does it the same way.

Two tests each start a hanging run. `StopSignal` is parameterised over signals. It starts one with `startHangingRun`, checks that the analysis, the background process and the escaped process exist and that `demo0.lock` is present, then sends the signal and checks that everything ends in order. `SecondRun.OfARunningStudyStopsWithoutTouchingItsFiles` starts another hanging run only to start the study a second time, with `checksetup` and then `overwrite`. It expects status 133 and a fixed error text, and it expects that `study.mes`, `demo0.lock` and the folder listing are unchanged. It then sends SIGTERM and waits for the analysis to go. The setup and teardown of that second test repeat what `StopSignal` already does.

I'll move the second-start loop into `StopSignal`, after its existing preconditions and before the `::kill`. The comment that describes the behaviour moves above the `TEST_P`. The loop then runs once for each signal case. That costs a few fast, failing starts per case, but the separate hanging run goes away, and it is the expensive part. The old test's ending, SIGTERM followed by `goneWithin10s(analysis)`, is already covered by whatever the parameterised body checks after its own signal. So nothing it checked is lost by dropping that tail. I'm also fine that the snapshot of `study.mes`, the lock and the listing is now taken only after the `StopSignal` preconditions have passed. The old test asserted only `analysis > 1` first.

The folder listing was a local lambda that iterated `directory_iterator` and sorted the names. A `filesEndingIn` helper in the example-study tests does the same thing, filtered by a suffix. I'll move that helper into shared support. Called with an empty ending, it matches every entry, directories included, just as the lambda did, so the comparison with the earlier listing keeps its meaning. That includes catching a new backup folder. I'll put the option into a `SCOPED_TRACE` instead of streaming `<< option` onto every expectation. The failure output still names the option, and the expectations are easier to read.

The support header becomes `support/study_runs.h`. It gives `runStudy(dir, options)`, which probably wraps `runKarvo` with `i=study.in` and `KARVO_ROOT` set to the folder. It also gives `workingDirectory(dir)`, which probably returns the canonical path string that tests built by hand with `std::filesystem::canonical`, and `replaceIn` for find-and-replace edits of input files. In this file the `KilledRun` test switches to `runStudy` and `workingDirectory` as well. Its expected lock path and message text stay the same. In the owned-files, export and example-study tests the include and the hand-rolled edits and canonical paths change over the same way. The export tests also take their helpers through `using namespace karvo::testing`. I still need to check that every file that included `test_support.h` compiles against the new header, and that moving `filesEndingIn` leaves no duplicate definition behind.

A few removed includes need checking. The example-study file drops `<algorithm>` because its sort moves out with `filesEndingIn`. Here `<algorithm>` may no longer be needed if nothing else sorts, but I'll confirm before I remove it.

What the test has to pin down stays the same as before. A second start, with either `checksetup` or `overwrite`, while the first run holds the lock ends with status 133 and exactly the message saying the study file is in use and no file was touched. The message file and the lock file are byte-for-byte unchanged, and no entry appears in or disappears from the folder, so no backup folder is made and nothing is moved. Only after that does the signal go out, and the existing checks that the run ends in order apply unchanged.